The ruleset passphrase from NORVOBACKUP_RULESET_PASSPHRASE, and other secret arguments, are held as raw bytes, which makes every caller convert text by hand. They should be carried as secret text. Commands also need the error stream so they can report progress and notices while running.

Right now Environment::from_process reads NORVOBACKUP_RULESET_PASSPHRASE, wraps it in a string_view, and then passes it through norvo::byte_view so that ruleset_passphrase can be emplaced as SecretBytes. The parser's Extractor does the same conversion when it builds secrets, and so do the test helper and the fuzzer. Secret arguments are now going to be typed as norvo::SecretString, which is constructed straight from a string_view. That lets me drop the byte_view step and its include here and emplace the string_view directly. The value is still built in place inside the optional, and no extra std::string copy of the secret is made along the way.

cli_main currently hands only `out` to run_command. Commands that report progress or notices, such as a wait on a lock, need a place to write that is not `out`, so I also pass `err`. The run_command signature and every one of its callers have to change to match.

Tests should check two things. First, that a passphrase taken from the environment reaches the command unchanged. Second, that run_command's diagnostics end up on err while the normal output on out stays the same.